The simulator's "twice" fault is meant to answer every request a second time, as a separate answer. Today the second copy follows only a few byte times after the first, so a tool that is slow to read may take both copies as one. There is also no test that a whole upload and download still succeed with every answer doubled, without the tool reporting a lost line. Both are needed.

Today the PtyServer sends the `again` copy 5 ms after the first answer. Without pacing it sleeps that long, and the copy is stamped at `lineFreeAt_` plus five byte times. That gap only counts if the tool reads the first answer at once. A tool that is busy reads late, sees the two copies as one burst, and then we are testing `--merge` rather than `--twice`. I will take the later of now and `lineFreeAt_`, add a fixed 50 ms pause, and use that same time point both for the sleep and for the send. This ties the gap to when the line is actually free, not to the baud rate. The `--twice` help text then has to say "50 ms later" instead of "after a pause".

For the test I run the controller image through qzsim with Twice on "any" answer. The upload must end with "  参数上传成功" and `SetData` equal to the image. After an edit, the download must end with "  参数下载成功" and the server image equal to `SetData`. The tool must stay connected, the buttons must be enabled again, and there must be no platform messages. That pins down that rows sent more than once, and the input dropped on the second answers, never look like a lost line.